The upper-bound constants for level, stat, DV and save size are named with a "Max" prefix, while the rest of the code says "least" and "most", as the bounds table's columns do. Rename them to read "most" everywhere so the vocabulary is consistent and easy to search.

In the experience code, MostExperience and LevelOfExperience already speak of "least" and "most", but they bound themselves by kMaxLevel, which this file's header pulls in through a using-declaration from game. The bounds table lists "least" and "most" columns yet fills them with kMaxLevel, kMaxStat and kMaxDv. The mixed naming is the whole problem. Behaviour does not change: the loop in LevelOfExperience still stops at the top level, and MostExperience still returns the threshold of that level.

I rename rather than alias, because keeping both names would leave the inconsistency in place. Every reader of these constants has to follow: the using-declaration, the fuzzer (level modulo and the save-size buffer), the bounds table, learnset parsing, the agree, new-member and following checks, and the dialog and slot button in the UI. The definitions in game and save probably need a look too. Everything has to build, and existing tests on level and experience thresholds should pass unchanged, so there is no new behaviour to test.